Jobs and their work items can run forever today. A job's `timeout` and its `agenda_timeout` for items are accepted but nothing acts on them, so a hung item holds its slot indefinitely. When a job runs past its `timeout`, counted from its start, it should fail and its processes should be ended. When an item runs past `agenda_timeout`, counted from when it was handed out, it should fail and be retried if it has retries left. Time an item spends stopped by request should not count, and a restart should not reset a job's clock. Separately, clients should be able to ask the farm for its `max_items` setting so they can check a request before sending it.

The daemon keeps one record per job process, the Instance. It holds the job, the sub-instance, and whether the process was stopped, ended by a command, or left unrecorded. It does not know which agenda item the process is running or when that item began. When a process ends, its InstanceEnd carries ended, ok, stopped and tookWork into JobBook::endInstance, and an ended instance is always noted "by request". Nothing anywhere reads `timeout` or `agenda_timeout`, which is why limits are never enforced.

I'll put the item limit on the Instance. That is where the work is actually running, and requestWork is the point where an item is handed out. So requestWork sets the item index, whether the job has an item limit (agenda_timeout > 0), and the deadline. The job limit belongs to the job, not to any one process, so it goes in a map of deadlines keyed by job id. The map is armed when a job goes to running and the change commits. After a restart it is armed from the recorded timestart, so the job keeps the time it has already used. It is cleared when the job reaches a done status. A single checkTimeLimits, called every round, acts on both. I could have the job process police itself instead, but a hung process cannot do that, and only the farm can record the failure.

Ending an overrunning process needs care. I send SIGTERM to its whole session so children go too, and I SIGSTOP the job process itself so it neither reports back nor takes more work meanwhile. SIGKILL follows after kKillGrace (five seconds), or sooner once nothing but the job process is left. The reason has to reach the history line, so Instance gets endedWhy and InstanceEnd gets a why. The end is then noted with limitReason() text and not "by request". I also add a pause: if a change was not kept just now (for example a full data folder), no limit is acted on until m_limitsPausedUntil. That way no process is killed without its failure being recorded.

For edge cases: a limit of 0 or less means none. An item suspended by request records stoppedAt, and on resume its deadline moves later by the stopped time. A job that ends and is then reopened gets a fresh deadline from when it starts again. Alongside the limits, I add a small supervisorConfig handler that answers ZT_MSG_CONFIG with "max_items" from --max-items.

Tests should cover several things. An item past agenda_timeout fails with the limit reason and goes back to pending when it has retries. A job past timeout fails every active item and the job itself with a single history line. Its processes get SIGTERM, then SIGKILL after the grace period. Suspended time extends the item deadline. A restarted farm counts the job's limit from its original start. A zero limit never fires. The config request returns max_items.